On a machine with no sound card, every start of the viewer prints a block of ALSA library errors to stderr when it tries to open audio. The viewer already carries on without sound, and the about screen then names no music, so these messages are noise that looks like a failure. Starting sound without a card should print nothing. A machine with a card should still open its device as before.

Today startSound takes the device mutex and returns early if a device is already open. Otherwise it resets the device and calls SDL_InitSubSystem for audio, returning false on failure. When SDL's ALSA backend probes a machine with no card, libasound writes its configuration errors straight to stderr through its default error handler. SDL gives no way to stop that. Our side already handles the failure quietly, so the output only needs suppressing at its source. libasound lets a caller replace the handler with snd_lib_error_set_handler. I do not want to link against ALSA, though, because no build should depend on it.

So just before SDL_InitSubSystem I dlopen libasound.so.2. That returns the copy SDL already loaded, or loads it, so SDL's later use shares the same global handler. I look up the setter with dlsym and install a no-op variadic handler. If either step fails, nothing happens, and without the library there is nothing to silence anyway. I keep the dlopen handle open, so the handler stays installed. A test should force SDL_AUDIODRIVER to alsa, capture stderr around startSound, and check that it contains no "ALSA lib". It must restore the environment afterwards. On a machine with a card the device simply opens.